Load test files exported from spreadsheets often write unit symbols in capitals, such as "KN", "MM" or "IN". The reader currently rejects or fails to recognise these headers. It should accept any letter case and report the unit under the program's own symbol, for example "kN".

The unit lookup in measured_units compares text exactly. spelledAs checks whether the text equals the symbol or the other spelling, and findUnit is documented as matching "case as written". So a header like "Load (KN)" fails even though the unit is obviously kilonewtons. I want the comparison to ignore case. I will lowercase both the text and the unit's symbol and other spelling with the lowerCase helper from text_lines.h, and leave the kUnits table alone. This only works because no two units within one dimension differ in case alone, and I will record that in a comment, since adding such a pair later would break it silently. Matching stays per dimension, so "MM" in the movement column cannot be read as some other dimension's unit.

The findUnit comment needs updating to say capitals are fine. In the reader test, I will change the semicolon header to "Load (KN)" and "Settlement (MM)". The test should pin down that loadUnit comes back as "kN", under the program's symbol, and that movementUnit comes back as "mm".